The SDL menu window test is flaky on slow or loaded machines. It opens the menu, waits a fixed real-time stretch for the slide-in animation, and then reads pixels back and sends keys and taps. On a busy machine the slide may not have finished in that time. The test then inspects a half-drawn menu or sends input to a menu that is not yet open, and it fails for reasons unrelated to the menu. The test should wait until the menu is really open and on screen, whatever the frame rate. Its waits for the posted messages should be bounded by the suite's common hang limit rather than by ad hoc timeouts.

Today `show` calls `vy.ShowMenu` and then `tp.RunFor(1200)`, on the assumption that 1.2 seconds of real time is enough for the slide-in to finish. The animation moves one step per frame, though, not per unit of time. A machine that draws few frames in a second can still be mid-slide when the test moves on. Reading `readBack` at the menu's position, or pushing Down and Return, then hits a menu that is still moving or not yet in the open state. No fixed duration fixes this, because any number I choose is either slow everywhere or still too short somewhere.

So I'll replace the fixed run with `tp.RunUntil` on a condition that describes "at rest". `vy.Screen()->GetMenu()` must exist and report `CVyMenu::kStateOpen`. `CVyMenu::DimLevel()` must be down at its floor, so no higher than 120. The offset rect from `GetOffsetRect` must have the same top as the home rect from `GetRect`. The state alone is not enough: the dim and the position may still lag behind it. Being at rest is also not enough, because the frame has to be drawn. So I also compare a read-back pixel inside the menu, at the horizontal middle and 10 rows down from its top, with a background pixel at (5, 500), and require them to differ. That means `readBack` has to be defined before `show` so the predicate can use it. The result of `RunUntil` goes into `EXPECT_TRUE`, so a menu that never settles is reported as a failure instead of being ignored.

The bound for that wait, and for the two later waits on `s_posted`, which currently use 5000 ms, should be the shared `support::kHangMs` from the support waits header. That header is being introduced across the suite as the single "this is a hang" bound. Using it means these limits only catch hangs and never act as performance assertions. It is a loose bound, and the predicate ends the wait as soon as the condition holds.

A test of this should pin down a few things. Both calls to `show`, first and second open, must reach the at-rest state before any input is sent. The Return path must still post "run 1" then "close 0". A tap outside must post only "close 0". Those expectations stay as they are; only the waiting changes.